The "more tracks" dialog behind slot 9 is tested twice. In this file, a test drives it through stripInteraction().PressSlot(9) and closes it by clicking its buttons from code. In the other test file, the same dialog is driven the way a person would use it, through the shown strip with a real hover, press and double-click. The two copies check the same thing and can drift apart. We want the dialog's behaviour checked in one place only, by real pointer and key input, across every way out of it. This file should keep only what belongs to it: the slot 9 tooltip before and during playback.

In this file, twelveTracksOfferTheRestOnSlotNine checks two different things. First it checks slot 9's tooltip: " More tracks list ..." after RefreshTrackList, and a tip that starts with " AVSEQ10.DAT " once PlayVideoCD runs. Then it uses whenModal to open Form2 and checks several things about it: the caption "More Tracks Found : 3 ", the three listed names, a height of at least Form2::kMinHeight in twips, and, after row 1 and cmdOK, the commands "stop" and open of AVSEQ11.DAT, with SuppressError cleared and only slot 9 bordered. cancellingTheMoreTracksDialogOpensNothing does the same for vcd10.cue with cmdCancel, and expects only "stop".

The other test, slotNineOffersTheTracksFromTheTenthOn, is becoming data-driven. Its rows cover double-click, select then Enter, OK with nothing selected, and Esc on the ten-track image. It lists the dialog's entries and records the height check, all through real mouse and key events on the shown strip. Once that is in place, the dialog checks here only repeat it in a weaker form, because they call PressSlot and click buttons from code. I could keep them as quick smoke tests, but two sources of truth for the caption and command sequence would need changing together every time the dialog changes. So I cut this test down to the tooltip part and rename it slotNineToolTipNamesTheTenthTrack, with a comment saying slot 9 stands for the tracks from the tenth on. I also delete the cancel test completely, since the Esc row replaces it.

Some checks are not obviously carried over: the SuppressError assertion, the bordered() == {9} check, and the exact caption text for the one-track case. The new data rows may or may not assert these. I still need to look at the remainder of that test and add them there if they are missing, so nothing is lost in the move. The Twips and Form2 includes in this file may no longer be needed once these tests are gone, and that also needs a look.

What this file should still pin down is simple. After the track list refreshes, slot 9's tooltip reads " More tracks list ...". Once PlayVideoCD starts, it begins with the tenth track's name.